The channel choice is passed around the decoder, subband decoder and wave-output factory as a bare small integer: 0 for both channels, 1 for left, and so on. Callers have to remember what each number means, and a wrong value goes through unnoticed. Give the choice a named, typed form, so that Both, Left, Right and Mix read clearly at every call site.

Today Layer3Decoder's constructor, the subband Decode, NewWaveOBuffer, MPEGPlayer::SetChannelChoice and the test fixtures all take a uint8_t choice, with 0 meaning both channels. The meaning lives only in convention. The player test even works out its output channel count inline from that convention: one channel when the mode is 3 or the choice is nonzero, otherwise two. I am making ChannelChoice a scoped enum with Both, Left, Right and Mix. I prefer that to named integer constants because the enum won't quietly convert from a stray int, so any caller still passing 0 stops compiling rather than doing the wrong thing by accident.

The enum touches every caller. That means the Layer3Fixture and FrameFile defaults, DecodeBytes, the StereoCase fixture, the tools, the demo main and all NewWaveOBuffer calls. I also want one place that gives the output channel count from mode and choice, replacing the inline ternary. Here this test only has to construct its decoder with ChannelChoice::Both in place of 0. A shared list of every choice will let tests loop over all four values.